The Linux app is gaining a "Connect a phone" window. It shows an address the user opens in the phone's browser, or a code to scan. The Turkish Linux text table has no strings for this window yet. Turkish users would get missing or fallback text instead of proper Turkish wording, so the table needs these strings.

linuxTexts_tr() returns a key-to-string table. Today it ends with linux_ax_help and has no entries for the phone-connection window. The other locale tables (en, de, cs, fi, pt, nb, vi, id, ms) are getting the same seven keys: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. Turkish has to match them so every locale covers the feature. I append the entries after linux_ax_help and follow the English meaning. The menu item keeps its trailing ellipsis and the title drops it. The "named" text says the address is the computer's name and stays stable. The "numeric" text warns that the address can change. phone_none tells the user to join the same network.

The wording has to stay neutral, because one string may sit above any address. Placeholders would not suit it. I should still check how the window code looks up missing keys and whether a test checks that every locale has the same key set. That check is the thing worth pinning down here.